Saving an archive today writes straight over the target file. Nothing stops another program, or a second editor instance, from writing the same file at the same moment. If the archive was changed on disk after we opened it, saving over it silently discards those outside edits. Saving should hold the file exclusively while it writes. When the file being overwritten is the one we opened and it has changed on disk since, the user should be asked first and be able to back out. Backing out should count as a cancellation, not an error.

Today TSaveThread::Work counts the sub-files and hands the UTF-8 target straight to SaveArchive. It passes only adoptTarget. There is no lock, so a concurrent writer can interleave with us. It also never checks whether the file on disk changed since we loaded it, so a save-over can discard someone else's work. The job framework now gives me a way to end a job as cancelled: throwing JobCancelled makes Run emit `cancelled` instead of `failed`.

I'll take an exclusive platform::ArchiveLock on the target, waiting up to kLockWait. The lock goes in a std::optional because "Save as" to a new name has no file to lock yet. In that case I swallow the std::system_error and let SaveArchive report any real problem. I pass the lock into SaveArchive so it writes under it, rather than locking twice. The changed-on-disk check goes after acquiring the lock: once we hold it, any program that was mid-save has finished, so ChangedOnDisk sees the final state.

The prompt only makes sense when the target is the archive we opened. So I compare paths, first by lexical normalisation and then with std::filesystem::equivalent through an error_code. That way a missing file doesn't throw. The signal carries a bool pointer the window sets. If it stays false, I throw JobCancelled. The changedOnDisk signal has to be declared in the header, and the window has to connect it blocking-queued.

Tests should cover four cases. Declining the prompt leaves the file untouched and the job ends cancelled. Saving to a brand-new path works without a lock. Saving to a different existing file never prompts. A path spelled differently but naming the same file does prompt.